Each `PyQubo` made by `PyQuboTranslator.from_ov` keeps the full dense n x n matrix in memory for as long as it lives, even though the matrix is symmetric. That is wasteful for large models. The object should hold about half as much, while `matrix` and the other properties return exactly what they return today.

Today `PyQubo` wraps a `qubo::Qubo`, built by `qubo::model_to_qubo` with the whole n x n matrix. The export sums the upper cells and then mirrors them onto the lower triangle, in tiles or in blocks of rows. The matrix is symmetric, since both cells of a pair get half the coefficient in the same order. So the lower half adds nothing once it is stored, yet it costs n(n−1)/2 doubles for the object's whole life. Every property already returns a new copy, so the full matrix can be written out at read time instead of being kept. I switch `PyQubo::Value` to `qubo::PackedQubo`, which stores rows of cells (i, i) through (i, n−1). `qubo_from_ov` then calls `model_to_packed_qubo`.

The `matrix` getter must build its array with `qubo::unpack`, which writes every cell. That getter still needs a look, as do any other readers of `Value`. Tests should check that unpacking gives the same values as `model_to_qubo`, diagonal and both off-diagonal halves, for n = 0 and n = 1. They should also check that the errors are unchanged.